Several functions in the text search and split code, among them find_text, find_text_reverse and split_text, put single-statement bodies under if conditions with no braces, while other code uses braces. The same loose style shows up in the companion text helpers, the decode table builder, the reference model and the fuzz harness. The maintainer wants every if body braced throughout, with behaviour left exactly as it is. Reasons: a line added under an unbraced condition can silently fall outside it, and one style across the project makes review easier.

Right now find_text returns -1 early when the clamped start position goes past the end of the view, and returns 1 when the substring is empty. find_text_reverse returns 1 or -1 for an empty substring depending on whether anything is left to search, and stops its forward scan loop when find_at_boundary yields npos. split_text returns an empty array for empty text, breaks out of its loop on npos, and appends the trailing piece only if piece_start is still short of the view's size. All of these are one-line bodies under bare if statements. I am adding braces around each of them and nothing more. Every condition, every return value, and every comparison such as first > view.size() and piece_start < view.size() stays exactly as written.

I am not reformatting the whole file or rewriting logic along the way, because mixing behaviour changes into a style pass would make the review harder to trust. Code that already uses braces, such as the empty-separator branch in split_text, I leave alone. The same mechanical bracing has to go into the sibling files too: text_left, text_right, text_mid, char_from_code and blank_text, the decode table construction and to_engine_units, the model functions used for comparison, and has_upper and the final check in the fuzz target. That keeps the style consistent everywhere rather than in one file only.

No new tests are needed, because nothing observable changes. The existing model comparisons and fuzz target should keep passing without modification, and they are what I rely on to pin this down. They cover the edge cases that matter here: start values below 1 or past the end, empty substrings and separators, and a trailing piece after the last separator. I should also check that a brace-style lint rule, if the project has one, now passes on these files.